A pattern that refers to another pattern through xlink:href currently reads only its own attributes and children. A pattern that only sets a transform on top of another therefore comes out empty or wrong. Patterns should inherit the attributes they leave out and the content of the first pattern in the chain that has any. Reference loops must end cleanly. A pattern's viewBox should also be fitted according to preserveAspectRatio, as SVG requires, instead of being stretched to the tile.

Today BuildPattern builds a const detail::Attributes from the element alone and takes its content from that element. It never follows the href. When it has a viewBox, it scales by w over the box width and h over the box height separately, so preserveAspectRatio is ignored and any aspect mismatch distorts the tile. I could build the referenced pattern recursively and copy its result. But inheritance works one attribute at a time, and the referring pattern's own units, transform and view box must still win. So I make the attributes mutable and walk the chain, merging with a new Attributes::AddMissing over x, y, width, height, both unit attributes, patternTransform, viewBox and preserveAspectRatio. The first pattern with element children becomes the content source. The walk stops at a non-pattern, at a node identity already in the chain, or once the chain reaches kMaxDepth. For the view box I switch to detail::ViewBoxOf and fit by preserveAspectRatio. I still need to check how that helper parses the alignment.

The test pins both behaviours. "turned" has no children and loops back to "base". It must take base's size, units and rect, apply its own translate(1 0), and terminate. "met" is a 20×10 tile with a 10×10 view box under xMaxYMid meet. That gives scale 1 with the content pushed right by 10, so the rect lands at x 10000.